The RAW adjustment window's profile row is only a placeholder: a combo box and a "Standardwerte" button. Loading profiles and asking to save one only write a log line. Users need a working camera-profile row with its list menu: activate, new, rename, delete, save, reset, unedited and an automatic profile. When the window closes with edits that differ from the selected profile, it should ask whether to save them, so tuned settings are not lost silently.

Right now `CRawModuleProfileControls` is a stub that lives next to the lower controls. Its constructor builds a `GUI::CComboBox` and a reset button wired to `CRawModule::OnResetToDefaults`. `LoadProfiles` and `AskSaveProfile` only call `LogPrintf`, and `UpdateButtons` is empty. The selected profile's values sit in a flat `m_CurrentProfileValues`, which `OnProfileDataSet` copies into `m_CurrentValues`. I want to drop the stub and give the profile row a real implementation of its own. It should hold the current profile as a record with its values under `m_Data`, because rename, delete, activate and the dirty check need more than the bare value block. `OnProfileDataSet` then reads `m_CurrentProfile.m_Data`. The new buttons and menu entries need pictures, so the icon-theme test must list their names too.

In `OnlyAnAcceptedRunHandsItsValuesOver`, each case's edits differ from the profile chosen when the dialog was shown, so closing should now ask to save. I install a `MessageAnswerHook` that records the title and answers No, so no profile changes. Per case the test should pin down exactly one question titled "Profil speichern", then clear the record. The dialog must still hide, drop its pixmap and clear the exposure series after a No. The profile-value test only needs to assign through the new field.